The statistics JSON comes in two shapes. `stats --json` prints one flat object with keys like maximumBalance and averageBalance30Days, while the shared encoding nests "summary" and "returns" and uses the struct member names. Every consumer should see one flat shape.

Right now the CLI's JSON output module has its own statistics encoder. It starts from the shared summary encoding, adds the balance figures under readable names using a local finiteOrNull helper, and merges in the returns object with its "window". The shared JsonEncoding::statistics instead emits maxBalance, averageBalance1Month and so on, with nested "summary" and "returns" objects. Anything else that uses the shared encoding therefore disagrees with the CLI. I'll make the flat shape the only one, because that is what users of `stats --json` already get. That means moving it into JsonEncoding::statistics and deleting the JsonOutput copy, its header comment, finiteOrNull and the cmath include. The stats command then calls JsonEncoding directly.

I still need to confirm that JsonEncoding's `number` turns non-finite values into null the way finiteOrNull did, so CLI output doesn't change. The summary keys and the returns keys must not collide in the merged object. Other callers that read "summary" or "returns" probably need a look. The tests should pin down the flat keys with the summary figures mixed in, "window" and the return figures at the top level, and maximumBalance of 0 for an empty store.